When Tessaro refuses a worksheet file, it explains why: "version B, problem 2, field "min": must be an integer from …", "not a Tessaro worksheet", "Cannot open file …". These explanations are fixed English, and many are glued together from pieces, such as "item " + number + " " + reason or "is not a field of " + what. A user running Tessaro in another language still gets them in English, and a translator could not render them anyway. Every refusal from reading a worksheet should be translatable as a whole sentence, and the English wording should stay exactly as it is today.

The reader builds each refusal by string concatenation. Refuser::Field prefixes the place ("version X", "problem N", "field "f"") and then the reason. The reasons are English literals, and several are assembled from fragments. Fields::Integer appends " from lo to hi". Fields::NoOthers takes a noun phrase and prepends "is not a field of ". ParamsIn::Item puts "item N " in front of the reason. ReadRange glues the key, a space and the reason. None of this can go through a translation catalogue, because a fragment like "is not a field of " or " from " has no fixed position in other languages.

So I want each message to be one translatable sentence, with the variable parts as numbered placeholders filled in afterwards. I'll use translate with a "Worksheets" context and Fill with %1, %2, and so on, as the ranges form is now doing. The signatures change to match. NoOthers takes the whole reason ("is not a field of a problem"), so each caller passes a full sentence and not a fragment. Item takes a pattern in which %1 is the item's number, and the callers pass "item %1 must be an integer". Integer builds one refusal from "must be an integer from %1 to %2". The "version", "problem" and "field" parts of the place become their own small patterns. I could have translated each fragment and kept the concatenation, but that only moves the word-order problem onto the translator.

Some words must not be translated, because they are the file's own syntax. These are the key names "format", the values the file may hold ("separate", "embedded", "none", "a4", "letter"), the letters A and Z, "UTF-8", and the bounds. They go in as fill values, so translators see a placeholder and not a literal they might change. For key and page I take the values from KeyName and PageName rather than repeating the strings, which should keep them in step with what the reader accepts. Most placeholders get a "//:" translator comment saying what they stand for.

A few reasons appear more than once: "must be an object { ... }", "must be a list [ ... ]" and "must be true or false". I'll give each a small function so all the call sites share one source string. The range reader calls NotARangeNumber, which the ranges form now provides as a function rather than a constant, because a translated string cannot be a constexpr. For the "key reason" shape in the range readers I'll use FieldRefusal(key, reason). I still need to check where it lives and that, in English, it gives exactly the old "key reason" text. The seed refusal reuses the "Ranges" context's "must be a whole number from %1 to %2" so it shares that translation. "Cannot open file %1" goes under "Messages", and I should confirm that string already exists there.

There are some edge cases. The "params" refusal names the kind as written in the file, so it is a fill value. The text-problem "is missing (…)" sentence is translated once and reused for both fields. The big-number bounds (-RangeBound to RangeBound, 0 to 18446744073709551615, MaxSheetBytes in MB, SheetFileVersion) must be filled from the same values as before so that nothing drifts. Error messages shown by the windows probably also need a look for the same treatment, but that is separate work.

Tests should pin down that, with no translation loaded, every refusal is byte-for-byte the old English. That covers the nested place prefix, item numbering from 1, the integer and pair ranges with their exact bounds, the unknown-field reasons for a worksheet, a version, a problem, params and ranges, the duplicate and badly formed version codes, the format and newer-version messages, the parse error with its byte offset, and the file that cannot be opened. A test with a stub translation that reorders the placeholders would confirm the fill values land in the right place.